The persistence and history code still carries opaque, inherited names. The XML archive lives in a namespace called `vx`, and undoable edits are called `EditorAction…`, for example the step that replaces the sprite types. The rest of the code base has moved to plainer, descriptive names, so these stand out and make the code harder to follow. Rename them consistently across the sprite type import/export code, the map load/save code, the tests and the benchmarks. Behaviour must stay exactly the same.

This file exports and imports sprite type lists. Both do it through `vx::serialization::saveXML` and `loadXML`. `replaceSpriteTypes` builds an `EditorActionReplaceSpriteTypes` step and calls `redo()` right away, so the old types go away with no history entry. The archive namespace is becoming `xmlarchive`, and the history classes are being renamed to `…Step`. That means `ReplaceSpriteTypesStep`, with its header under `history/`. I only touch the qualified calls, the include and the type name. The arguments stay the same: root name, path, list, map folder, the `false` flag and the problem pointer. The error handling around `FileProblem` also stays the same.

I could add a `using` declaration or keep a `vx` alias so that call sites don't change. But every other caller is being switched to the new qualified name, so an alias would only keep the old name alive. This has to be done everywhere at once. The archive implementation needs its namespace renamed. The map load/save, the tests and the benchmark all need updating. The document-edit header needs its forward declarations and comments changed. The debug output in the archive implementation also moves from `cd` to `diagnostics`, though its message strings still say "vx::serialization" and probably deserve a look. Nothing new needs testing. The existing byte-for-byte round-trip test for the sprite type file should still pass unchanged, and that shows the rename is purely mechanical.